Frame-level editing of an animation, such as deleting, inserting or reordering frames, and auto-sizing the frame canvas, cannot be undone yet. The history commands need the animation to let a frame be taken out and put back exactly where it was. They also need to know how far auto-sizing shifted every item, so each of these edits can be reversed cleanly.

Today AutoFrameSize centres the union of item bounds in the work area by moving every item of every frame, then resizes the canvas. It returns nothing, so an undo command cannot know the offset it applied. I'll make it return the offset as an optional Point, with nullopt when the area is empty and nothing moved. The command can then move everything back by the negated offset and restore the old size. For frames, Animation only offers insertion helpers built around creating new frames. Undo of a delete needs to detach the very same AnimFrame and reinsert it later, not rebuild one.

TakeFrame removes and returns the frame. It refuses an out-of-range index and refuses to take the last remaining frame. It also clears the frame's own background link. The caller records that link and must re-point any frames lying over it first. PutFrame reattaches the canvas and clamps the index to the end. MoveFrame erases and reinserts, returning false on a bad index. Tests should check that take-then-put round-trips to the same snapshot, file bytes and rendered pixels. For that I'll probably move the Snapshot/Take helpers into a shared test utility so both suites can use them.